A level record that passes validation can still contain floats that are finite but enormous, such as a tile scale of 1e20 or a side centre near -3e38. Once loaded, the tile spacing and tile places overflow to infinities and NaNs. The loader should refuse such records whole, with a clear reason, just as it already refuses non-finite or non-positive values. The arena only spans about 150 units.

CheckGeometry already rejects tile scales, side offsets and centres, and player positions and scales that are not finite, and it rejects a tile scale that is not positive. A finite value can still be huge, though. The tile spacing is the square of the scale, so a value like 1e20 overflows to infinity, and the tile places derived from it become infinities or NaNs. I will add a magnitude bound, kMaxMagnitude at 1e6, in the header beside the other limits. The arena spans about 150, so 1e6 leaves ample headroom while keeping squares and sums well inside float range. A small Within helper, with float and vec3 overloads, applies std::fabs against the bound. Each new check sits after the matching finiteness check, so existing messages still win for NaN or infinity. The new messages follow the "passes 1e6" wording.

The check has to come after the finiteness test. fabs of NaN compared with <= is false, so Within alone would misreport a NaN as too large. The header comment describing refusal rules needs the new rule. Tests should cover a huge scale, a far negative centre, and a player slightly over the bound such as 2e6. Each should be refused with its specific message.